The benchmark that compares the full-market analysis with a bare parse of the same CSV files gives a ratio that swings from run to run. It times one bare parse and then one analysis, so when the machine's speed drifts over the minutes the run takes, the ratio mostly measures that drift. The comparison should be fair to the analysis and steady enough to check against the goal of analysis at most twice the bare parse. The reports should also show enough detail to tell whether the baseline moved, and the header comment should describe what gets reported.

Today each iteration of BM_AnalysisOverBareParse reads wallSeconds, processCpuSeconds and processMinorFaults by hand. It runs bareParse, takes differences, resets wall and cpu, runs analyse and takes differences again. The ratio_wall and ratio_cpu counters divide the analysis's numbers by that single parse's numbers. The parse always runs first and the analysis always runs second, so any slow change in machine speed, such as thermal throttling or other load, shows up directly in the ratio. Reading the clocks by hand also repeats in one place what analyse already does for its own phases. Those phases come back as a struct with wall, cpu and faults fields, so there is probably already a small clock type behind them.

My fix is to put the analysis between two bare parses and use the mean of the two parses as the baseline. A linear drift then cancels to first order. I considered looping several analyses inside the iteration, or letting Google Benchmark run more iterations. But keepFreedMemoryForReuse means a second analysis in the same process would reuse memory the first one freed. That would make it faster than a real tamso-pack run, which only ever does one, so the measurement stays at one analysis per process. I will say this in a comment above the function, so nobody "improves" the benchmark by adding iterations.

For the timing I will use PhaseClock and its lap(), which returns a PhaseTime. I still need to check that these exist with wall, cpu and faults fields and that lap() measures from the previous lap, as the phase timing in analyse suggests. Using them removes the manual bookkeeping and gives three consecutive laps with no gaps between them. The second bareParse result also needs DoNotOptimize, so the compiler cannot drop it.

For the counters, parse_s and parse_cpu_s become the means. I will add parse_before_s and parse_after_s, so a large gap between the two parses shows that the drift was too big to trust the run. parse_faults stays the first parse's fault count. That is a cold-start number, and averaging it with the second parse would mix in faults avoided by page reuse. analysis_s and analysis_cpu_s now come from the lap, and both ratios divide by the mean parse. The per-phase read, compute and write counters stay as they are. The header comment should now say that page faults and the analysis's per-phase numbers are reported too.

This is a benchmark, so there is no unit test to write. The thing to check by hand is that parse_before_s and parse_after_s come out close on a quiet machine. Running the program a few times should also show ratio_wall varying less than before. Peak memory is still measured from outside with /usr/bin/time -v, and the extra parse should not raise it beyond what the analysis already uses, though that is worth confirming.